Building an outline record today requires a whole Document, which ties the geometry to form and display state. Callers such as the 3D outline model have to set up a hidden memory form and document just to solve an outline. The record should come straight from the design parameters and a solved outline, so the geometry can be used on its own.

Right now currentOutlineRecord takes a const Document&. It reads doc.params for the body length, offsets and radius increments, and copies doc.outline. Those two fields are all it uses, yet the signature forces every caller to own a Document. That is why OutlineModel keeps a MemoryForm and a Document inside an Impl. The checking pass also reaches through the document for the outline and the sound hole. I can probably drop the geometry/document.h include from this file, because nothing else here seems to need it.

I'll change the function to outlineRecord(const DesignParameters&, const BodyOutline&) and leave the field copying as it is. Widening it to a "view" struct would bring back the coupling. The header drops its forward declaration of Document. The record's hasCutaway and cutawayType become bool and CutawayType, which match the parameters now. So any assignment from p that still treats them as int32_t needs a look. OutlineModel::solve then takes a local BodyOutline and becomes const. The pass code builds the record from its own params and outline. Tests should check that the solved outline and the labels stay the same for the OM and Dreadnought presets.